Taking a data hold fails with ELogonNotHeld whenever this run's registration row is not locked, even when no registration row exists for the operator at all. An operator who never registered a logon looks logged off to nobody, and nobody frees its holds, so it should be able to take holds. Refusal should stay only for a registration that is present but unlocked.

Today LogonLocked opens kHolderLogon for sys.OpCode and returns true only when a lock conflict is raised. Every other outcome without a database error returns false, whether the row exists or not. TakeDataLock throws ELogonNotHeld on false. So "no such registration" is treated the same as "registration whose lock went with a lost connection". Only the second case is dangerous: the others judge a run gone by a registration row that nobody keeps locked, and then they free its holds. A run with no row at all is never judged gone, so refusing it blocks operators who are not logged on for no reason.

I will turn the check around into LooksGone. It returns the result of logon.Next(), meaning the row is registered and our query could lock it. A lock conflict returns false, because the logon is held. Other database errors still rethrow. TakeDataLock throws only when LooksGone is true. The header comment for TakeDataLock also needs to say "there but not locked". Tests should cover three cases. With no registration row, the hold is taken. With the row locked by the run's logon (TDM::HoldLogon), the take goes on. With the row present and unlocked, the take throws ELogonNotHeld.